Three test suites (the main window's adapter question, the adapters/opener tests, and the command-line ports tests) each keep their own copies of the FTDI and CH340 sample adapters and of the hand-written file that remembers FTDI for COM1. Each also spells out the long "COM1 now opens …, not the adapter remembered for it, …" sentence on its own, and only partly. The copies can drift apart, and the window test checks just the start of its dialog text. I want one shared set of fixtures and one expected sentence, checked in full by all three suites.

Right now each test file has an anonymous namespace with its own `Ch340` and `FtdiForCom1`, and two of them also define `Ftdi`. The copies already differ: the command-line suite's `Ftdi` has an empty by-path, while the adapters suite gives it a socket path. The expected sentence is written three different ways. The window test uses `startsWith` on a prefix, so the closing question goes unchecked. The opener test uses `startsWith` plus a few `contains` checks. The command-line test compares the full error with the sentence inlined. If the wording changes, all three must be edited by hand, and the weaker checks would miss a mistake in the parts they skip.

I will move these into a shared test support header next to the existing `support/files.h` and `support/recordingport.h`. It will hold `Ftdi`, `Ch340`, `FtdiForCom1`, and the sentence naming CH340 as current and FTDI as remembered, under one name such as `Ch340NotFtdi`. Each suite then adds only its own wrapping. The window compares exactly against that sentence plus ".\n\nSend to the adapter COM1 opens now, and remember it?". The command line puts "mdconfig-cli: " in front and appends its "; nothing was sent: …" advice. `BuiltIn` and `Bare` stay local, though both the adapters and command-line suites define their own `BuiltIn`. For the shared `Ftdi`'s by-path, the remembered FTDI is named by its by-id in every text, so the by-path probably does not show up in any message. I still need to check that the adapters suite's rows do not depend on it.

In the opener test, the asked case has two possible current adapters. So the check becomes: the question equals `Ch340NotFtdi`, or it starts with the built-in-port wording ("/dev/ttyS0: built-in port") followed by the remembered FTDI. The command-line test must still confirm that the adapters file is left unchanged as `FtdiForCom1`.